The total estimation for a category and filter comes back as a raw sum with tenths, such as 3.5 hours. Callers want it in whole hours, with any part of an hour rounded up, so 1.2 + 2.3 gives 4. A sum that is already whole, such as 2.1 + 2.2 + 2.7 = 7, must stay 7 and not become 8. The status bar summary still needs the unrounded sum with its tenths.

GetTotalEstimation collects the filtered tasks and returns SumEstimations as a double, the hours with their tenths. I'll have it return an int: the ceiling of that sum. The worry is floating error. The comment says SumEstimations works in tenths, so a whole total like 7 should come back as exactly 7.0, and ceil leaves it alone. If the doubles were added directly instead, 2.1 + 2.2 + 2.7 would land a hair above 7 and ceil would turn it into 8. I'll rely on that exactness and say so in a comment. I won't add an epsilon, because an epsilon could wrongly swallow a real tenth.

SummariseTasks keeps its double output because the status bar shows the tenths. The header comments need updating to say which of the two rounds and which does not. Callers of GetTotalEstimation that expected a double probably need a look. The tests should fix the pairs 3.5 → 4, 7.0 → 7 and an empty set → 0. They should also check that SummariseTasks still returns the unrounded sum.